When a recipe is loaded into the meal divided down (the test answers Yes to "divide by 4"), the grams in the meal are those of one portion, yet the recipe window still shows the recipe's original portions, "4". Anything that prints or saves the recipe uses the window's portions together with the meal's amounts, so the result is wrong. After a divided load, the window's portions should match what the meal actually holds, which is one portion.

Today the recipe state holds the form and the source register directly, as `form` and `sourceRegister`. Loading a recipe copies its fields into the form without regard to whether the amounts were divided, so the portions edit shows the stored "4". In this test the first row still carries 120 g after the load, a quarter of the whole recipe. The portions and the amounts disagree, and a save or print pairs them anyway.

I want the loaded recipe to belong to a particular meal. Then its portions can describe the amounts actually placed there, and after dividing by the portion count they can read "1". So I am grouping the form and source register inside a `recipe` member of the recipe state, which can also record its day and meal through `placeIn`. `RecipeWindow::takeForm` should call that only when the cooked weight really changes, because a finished weight is weighed for the amounts of the meal shown. Calling `placeIn` on every take would tie the recipe to a meal whenever any other field is edited.

Every caller has to move to `recipeState().recipe.form` and `.recipe.sourceRegister`. The editing calls `saveRecipe`, `deleteRecipe` and `reloadRecipeSections` should take a recipe-work object built with `recipeWork(*m_program)` instead of the whole `Program`. In this test I update the field paths and change the expected portions after the divided load from "4" to "1". Title, method, the grams check, the clear button leaving the title intact, and the typed cooked weight reaching `recipe.form` all stay pinned.